Running clang-format over the test sources reflows the hand-laid test tables (kRuns and the other parameter arrays and expected-call vectors), so rows stop lining up one case per line. Keep these tables exactly as written, so cases stay readable and diffs stay small.

In this file, kRuns is a table of SimRun cases. Each case is a brace literal with environment settings such as SIM_ECHOES and SIM_REALTIME, expected output lines, an end state like kKilled and a message, mixed with calls to refused(). The layout is deliberate. Each case starts on its own line, and a long one continues indented under it. clang-format treats braced initializer lists as function-call-like, so it would probably repack or rebreak these entries and break up that one-case-per-row shape.

I'd rather not tune the global style options to suit tables. Changing them would affect every other brace initializer in the project. So I'll fence only kRuns with clang-format off and on comments and leave the code around it formatted as usual. The same holds for the other test files. Their case arrays, such as kPulseCases, kConversions and kReadings, and their expected-call vectors, some with trailing comments lined up in a column, get the same guards. Nothing changes at run time. The check is that clang-format leaves these tables unchanged.